Three HDF test files each carry their own private copy of a helper that asks HDF4 whether a file identifier still designates an open file. The copies differ slightly. The check should be defined once and shared across the tests so it cannot drift between them.

Today this test file defines its own FileIdOpen in an anonymous namespace. It calls Hfidinquire on the identifier and treats SUCCEED as "open". This copy hands a const char* through a const_cast, while the other two copies pass a plain char*. The logic is identical, but three definitions of the same probe invite divergence. The helper also matters: Hclose leaves a file open while any access is still attached, so the probe is how the tests tell whether everything was given back.

I plan to move the helper into the shared test-support header, alongside the existing morvik::test helpers. This file then includes that header and uses morvik::test::FileIdOpen, and the two sibling test files get the same treatment. I prefer this over leaving each file's copy and merely aligning signatures, because a single definition removes the drift entirely. The shared version should keep the same int32_t parameter and bool result, so every call site compiles unchanged. No new test is needed. The existing tests that assert files end up closed must keep passing against the shared definition.